The sample-level run test samples the centre pixel at the fixed spot (400, 300) and only when the picture is wider than 400 and taller than 300. If the window has any other size, it reads the wrong pixel or none at all. The test should check the real middle of the window at any size.

Right now, inside GameScreenRun's TheSampleLevelPlaysToItsEndWithAMenuBetween, the test gets the picture and its width and height. It records seen.centrePixel through CLevelRun::At at (400, 300), but only when width exceeds 400 and height exceeds 300. That assumes the picture is the game's 800 by 600. The game's (400, 300) is the middle of the window whatever its size, so a picture of any other size gives the wrong sample or leaves centrePixel untouched.

I'll sample at width / 2, height / 2 instead and add a short comment saying why. For the guard, a non-empty picture is enough, because with any non-empty picture the halved coordinates stay in bounds. The later check that compares centrePixel is probably still fine, but I should look at it to make sure it doesn't also depend on 800 by 600. A useful test would run the same scenario at a window size other than 800 by 600 and confirm that the centre pixel is still captured.